Two things about stored secrets are weak today. A password hash keeps whatever iteration count it was made with. Raising the count only affects new accounts, so existing users never get the stronger hash. The data folder is made owner-only only when it is first created. If the folder or the files in it later become readable by the group or others, nothing puts that right. Existing hashes should move up to the configured iteration count at the user's next successful sign-in, and never move down. The folder and every file in it should be owner-only whenever anything opens it. A command should stop with a clear error when that cannot be done.

Right now `Store` hashes a password with a fixed cost when `AddAccount` runs, and it never looks at the cost again. `PrepareDataDir` calls `create_directories` and sets `owner_all` only when the folder does not exist yet. A folder that already exists, along with the store, its WAL and the certificate files inside it, keeps whatever modes it has. A later chmod, a restore from backup or a loose umask can leave them open to others for good.

For the hashes, I give `Store` an iteration count in its constructor, and `HashPassword` uses it. Single-argument construction stays in use, for example `Store(PrepareDataDir(data))`, so the header probably needs a default count. For an existing account, the password in plain text exists only during `Authenticate`, so that is the only place a hash can be upgraded. There is no offline migration. A wrong password must leave the row untouched. After a right password, I compare the stored count with `HashIterations` and rewrite the hash only when the stored count is lower. A `Store` opened with a smaller count than the stored hash must not rewrite it. Otherwise two processes with different settings would keep swapping the hash back and forth.

For the folder, I add a helper in the provider code, `KeepToOwner`. It removes every group and others bit from a path and throws an error containing "owner-only" when the removal fails. `PrepareDataDir` runs it on the folder and on each entry every time it is called, not only at creation. I chose to repair the modes rather than just refuse to start. A refusal on every launch would push operators to fix the modes by hand for no gain. Repair is still not always possible, so a failure has to stop the command instead of going on quietly.

For the test's failure case I use a symlink to `/proc/self/stat` inside the folder. `status` and `permissions` follow the link, and the mode of a proc entry probably cannot be changed, so it makes a dependable entry that cannot be repaired. The test's own check for loose modes compares exact values: 0700 for the folder and 0600 for each entry.

The tests need to pin down several things. For hashes: the count stays at 1000 after a failed attempt, goes to 2000 after a successful one, and stays at 2000 when a `Store` set to 1000 authenticates. For the folder: it and its files start owner-only after the store and `EnsureCertificates` have created them. After I loosen everything, a plain `hosts list` through `RunCommand` exits with 0 and empty stderr and leaves the modes tight again. With the unchangeable entry present, the command exits with 1 and its error mentions "owner-only". The test file also needs the headers for certificates, commands, the SQLite wrapper and `<filesystem>`.